The icon browser benchmarks cover binding, scrolling, sort, duplicate removal, filtering and invert selection. They do not cover select all while a filter hides rows. Select all now has to leave hidden rows out, and that is decided row by row across a large library. So we need a timed measure of select all under a filter on the same 10,000-icon library, with the same counters as the other benchmarks. Without it, a slow or memory-hungry selection of shown rows would go unnoticed.

SelectAll used to build one QItemSelection from the first row to the last with ClearAndSelect, so hidden rows were selected too. It now leaves out what a filter hides, as the toolkit's selectAll() does. It starts from a QList<bool> of all true flags, clears the hidden rows through KeepShownRows, and hands the flags to ReplaceSelection. The result is no longer one range. It is broken wherever shown and hidden rows alternate. That cost is new and nothing measures it, so I am adding a benchmark next to BM_BrowserInvertSelection in the same shape.

The setup binds a Browser in ViewStyle16 and filters on "7". As the comment I'm writing puts it, about a third of the names hold a 7, so shown and hidden rows alternate in short runs. That pattern forces many ranges, which is the case worth timing. A filter matching everything or nothing would time at most a single range. Each iteration first sends CmdDeselectAll untimed, so that every timed CmdSelectAll starts from an empty selection rather than repeating a selection that is already there. I time it through Timed and report seconds and memory growth through Report and bench::PeakMemory, like the rest.

The header comment listing what the file covers gains "select all under a filter", and the new benchmark is registered in milliseconds. What it pins down is only time and peak memory. Whether hidden rows stay unselected is a behaviour question for a unit test, not for this benchmark.